Any source that is not a Doc database is converted as plain text, so an HTML page's markup ends up in the output. The program should recognise HTML pages, convert them through the HTML reader, and name the database after the page title.

Today builtInHtmlConverter returns nullptr. Because of that, every source that is not a Doc database falls through to the plain-text path, and HTML detection never happens. The HtmlConverter struct already has a slot for a detector and a slot for a convertHtml function. So the cleanest step is to return a pointer to one converter wired to isHtmlFile and convertHtml from the HTML conversion header. I'll make it a function-local static constexpr so its lifetime is the whole program and there is no allocation. The alternative is to keep the null and special-case HTML elsewhere, but that would bypass the hook the engine was built around. The header comment that mentions a null return also needs updating.

Title selection needs the same treatment. Once no Doc name is found, chooseTitle should call readHtmlTitle with a limit of 31, the database name length, and fall back to the base name only when that returns nothing or an empty string.

A test should convert a small page and check several things:
- the title is decoded, collapsed and truncated to 31 characters;
- the "Step 1 of 3: Parsing HTML page(s)" output appears;
- the body text reaches the decoded database.